When the app starts and today's file already exists, the load sound plays while the main window is still being created, before anything is on screen. Startup also waits for the sound system to come up. The sound should play only after the window has been painted, and exactly once.

Right now FormCreate calls PlaySaveSound as soon as LoadDayFile succeeds for today's file. The existing test pins that down: it expects one sound before show() is even called. In the real program, QtPlatform::playSound builds a QSoundEffect on first use. That sits inside window construction, so audio setup and the sound itself run ahead of the first frame. My plan is to have FormCreate only set a flag, and have a paintEvent override clear it and queue PlaySaveSound with a zero-length single-shot timer. A zero-length timer runs after the paint has finished rather than inside it. I prefer paint over showEvent because showEvent fires before anything is on screen.

On the platform side, the sound backend moves into a module that is loaded lazily, so the main binary no longer pulls it in at startup. The error box for an unplayable file stays, now reached through a failure callback.

The test should check that no sound plays before show. After the window is exposed, it should wait for exactly one sound. It should then wait a little longer to catch a repaint that plays it a second time, which clearing the flag on the first paint prevents.